Starting the program several ways gives inconsistent results. From the menu entry, a terminal, or a run command, it can end up looking in different program directories, or in one that was never set up, so the bases the user expects are missing. Qt's own texts, such as standard buttons and the colour, font and file dialogs, stay in English in an otherwise Russian program. The task bar and untitled windows also show the raw executable name instead of a proper title. The program should find and prepare the same directory every time, speak Russian throughout, and show the name "Торгаль 1.5".

Right now runProgram sets the default locale to Russian, but it installs no translator. QLocale alone does not translate Qt's built-in strings, so QMessageBox buttons and the standard dialogs stay English. I'll load the qtbase translation for ru_RU from QLibraryInfo's TranslationsPath into a QTranslator that lives as long as runProgram, and install it right after the locale is set. If the .qm file is missing, that should only produce a warning, not stop the program, since English buttons are still usable. The window title problem comes from the application name "torgal", which also serves as the window class and desktop file name. I'll keep that name and set a separate display name, "Торгаль 1.5", for the task bar and untitled windows.

The directory problem is bigger. Locations::defaultProgramDir is being changed elsewhere to resolve TORGAL_HOME, then the stored AppPath, then the XDG data home. That means a fresh user gets a directory that may not exist yet. Directly after the application's title and icon are set up, and before the chooser runs, I'll call prepareProgramDir with locations.programDir() and clock.today(). It only acts on a missing or empty directory, and it leaves anything with content untouched. This replaces readProgramDir, which used to write the actual directory into AppPath on first read.

For the edge cases: a path that the base list's name or directory fields would truncate, or that holds characters with no Windows-1251 form, has to be refused before anything is written. The message should point the user to TORGAL_HOME. That error then ends the program with its text. Tests should check that a missing or empty directory gets the empty base plus a registered demo base, that a non-empty directory returns false and stays unchanged, and that an unfit path throws without creating anything.